The command-line tool can create employees, calculate a period and check files, but it cannot show or set the company heading that every printout carries, and it cannot print anything. For scripted or headless use, someone needs to set the heading the way the "Print Out Heading" dialog does, see what is stored, and make the pay statement and the check as PDF files, with the same session behaviour as the windows. Usage should be `quillon-cli heading [--company T] [--address T] [--zip T] [--id T]` and `quillon-cli print statement|check NAME --pdf FILE …`.

Today main parses the command line, resolves the folder itself from --dir or the current path, and handles check, new and calc. For calc it types each entry box, sets opt1x/opt2x from --ot2x, sets ckLouisPrior and txtWeek, and calls calculate inline. The file also carries its own helpers, todayText, dataFolder, terminalText and printMessages. It has no heading command and no printing.

Printing needs the page renderer. I don't want quillon-cli to link it, so printouts go in a separate quillon-print program. Both programs need the same folder resolution, data folder, message printing and the type-then-calculate step that statement and check printouts reuse. That means the helpers here move into a shared program.hpp: workingFolder(line, programName), dataFolder, terminalText, printMessages and typeAndCalculate. My guess is that todayText goes along with them, because its removal from this file leaves new/calc needing it from there. I still need to check that the moved workingFolder prints the same "no such folder" message with the program name in place of the fixed "quillon-cli" prefix. typeAndCalculate must keep the existing order: entry boxes first, stopping on the first failing box with its messages, then the option values, then calculate. If either part fails, calc returns 1 as before.

For print, I hand over with execv instead of forking or linking. The process becomes quillon-print with the same argv, so the exit status and output pass straight through. I find the sibling binary through /proc/self/exe and fall back to argv[0]'s parent when the symlink can't be read. Overwriting argv[0] with the program name is harmless. If execv returns at all it has failed, so I report the path and strerror(errno) and exit 1. runsInPrintProgram in command_line.hpp decides this right after parsing, before the folder is resolved, so quillon-print does its own folder check.

heading follows the dialog rather than writing Header.sav directly, so its validation and defaults match the windows. With no box options it just calls ReadHeading. If any of the four optional values is set, it opens the heading dialog, overwrites only the given txtHeader boxes, and calls headingDialogOK, which saves first. Boxes that aren't given keep what the dialog loaded, and that may be the defaults. Any failed outcome prints its messages and returns 1. On success I print company, address, zip and id as key<TAB>value lines from session.heading, passed through terminalText so control characters in the stored text can't break the line format. The exit status reflects whether stdout still holds after a flush. If Header.sav is missing after a plain read, I warn on stderr that printouts will have an empty heading, but still exit 0 because nothing went wrong.

The parser has to learn the heading and print commands and the new valued options. The value-option branch becomes a table of targets, so --company, --address, --zip and --id map onto line.heading in order. heading refuses a name. print needs a kind, a name and --pdf. The usage text grows to match.

Tests should cover several things. Plain heading output must be four tab-separated lines in a fixed order. Setting only --zip must change Header.sav's zip and leave the other fields as they were. A missing Header.sav must give the stderr warning and exit 0. calc output and exit codes must be unchanged after the move to typeAndCalculate. print must land in quillon-print, and a missing quillon-print binary must produce the "cannot start" error with exit 1.